Some pickers in the quest editor, such as skill-or-class and the quest and search zone-or-sort ones, show a different list depending on a radio button beside the field. The lookup side has no way of knowing which radio button governs each picker, so it cannot tell which list to offer. Each picker should follow its own radio choice.

The quest editor's registerEditor already tells the lookup layer editor-specific facts. For example, it registers the search filters (edQuestGiverSearch and the others) whose Enter keeps searching instead of opening the picker. Three picker types, SkillOrClass, QuestZoneOrSort and SearchZoneOrSort, have lists that depend on a radio button in the same editor: rbqtClass, rbqtQuestSort and rbZoneSearch. The lookup code has no record of that link. Hardcoding those objectNames inside the lookup module would tie it to this editor. So I follow the existing registration pattern: the editor declares the radio for each type, and the lookup side keeps a map from type to name and answers with an empty string when nothing was registered.

One type maps to one radio, and a later registration replaces an earlier one. Callers must still handle the empty result. Where the picker actually reads the radio's state is another piece of code that still needs a look. A test should check that pickerChoiceOf returns each registered name and an empty string for an unregistered type.